The timecode generator can only remember whether Link is on. A musician who sets an output-latency offset, or asks for start and stop to follow the host, loses those settings when the project is saved and reopened. Both should survive a save and reload, and each should fall back to its default when the saved data lacks it or holds something unusable. The start/stop choice should also take effect on the Link session after a restore, the same way the Link switch already does.

Right now getStateInformation writes the tree together with only the linkEnabled flag. setStateInformation restores that flag, marks stateRestored, and leaves it to the timer, where applyLinkEnabled compares the wanted value with the session and enables or disables Link. The processor already keeps latencyOffsetMs and startStopSync atomics, and the audio-side template reads them, but nothing persists them. So a reload quietly resets both.

The blob writer now accepts a Settings struct, and Restored derives from it. I'll fill a Settings from the three atomics when saving, and store all three back from the restored values when loading. Refused blobs come back with defaults. The reader validates the offset, so I don't need to check it again here. The latency offset needs no session call, because the next audio block reads the atomic. Start/stop sync is a session property, though. I could set it directly inside setStateInformation, but I'll follow the pattern the Link switch uses and add applyStartStopSync. It reads the atomic and calls link.enableStartStopSync only when link.isStartStopSyncEnabled() differs. I'll run it from timerCallback right after applyLinkEnabled, and update the comment above setStateInformation to match.

Tests should pin down a few things. Saving non-default settings and reading them back should return the same offset and sync flag. The timer should bring the session's start/stop sync in line with a restored value. A refused blob should leave every setting at its default. The fuzz harness already checks that the round trip keeps all the settings and that a refusal gives defaults.